Several source files in the zip engine and its UI do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line. Unbraced if/else chains and short function bodies are squeezed onto single lines. Trailing comments on neighbouring constants do not line up. Mixed layouts make the code harder to read and turn every later edit into layout noise in review. The wanted outcome is one uniform layout across these files, with behaviour left exactly as it is.

The entry reader works, but its layout drifts. The `skipReasonOf` switch puts each case label and its `return zipabi::...` on one line. The ZipCrypto check in `passwordFits` and `read` runs as one long comparison, and so does the AES size guard in `aesKeys`. The `want` size sum in `read` is a single long line. The `inMemory ? memcpy : source.read` choice appears three times, for the crypt header, the salt and verifier, and the MAC, each as a one-line if followed by a one-line else-if. In `decode`, the `libdeflate_alloc_decompressor` guard and the first `im.grow` guard each carry their return on the same over-long line. The trailing comments on `kChunk`, `kProgressStep` and `kPrefetchLimit` also sit in different columns.

The cause is not a logic fault. The code is not held to one formatter configuration, so width and wrapping vary from line to line. The other files in the set have the same drift: the scanner's one-line `read` helper and its long condition chains, the compressor's one-line free functions and its braced blocks written on one line, and the UI's `SkipReasonText` switch, which mirrors `skipReasonOf`. So I treat this as a project-wide pass, not a fix to one file.

I prefer to apply the configured formatter mechanically over hand-editing only the worst lines. Hand edits would leave the rules unwritten, and the next change would bring the drift back. Raising the width limit to fit the current longest lines would hide the problem and still leave the one-line case labels and else-if chains inconsistent. Some fairly long lines stay on one line after the pass, such as the `emit` call in the in-memory branch of `decode`, because they fit the limit. That is the formatter's choice and I leave it.

The main risk is meaning, not looks. Each unbraced `if (inMemory) ... else if (!source.read(...)) return ...;` has to keep exactly the same else binding once its bodies move to their own lines. The formatter only moves whitespace, so the binding holds, but I still read those three spots. Multi-line conditions such as the `passwordFits` guard, the scanner's `noted` check and the descriptor length comparison must keep their parentheses and short-circuit order, since the read in `locateData` must still run only after the cheaper checks fail. Trailing comments must stay on the statement they describe: the scanner's "as extraction skips it" note moves with the `leftOut_.push_back` onto the line under the `else`. The libdeflate call now wraps after `auto rc =`, and it must keep the same argument order, including the `+ 1` spare byte on the output size.

Nothing else has to change in code. The pass just needs to cover every file the configuration governs, so that the UI's `SkipReasonText` and the engine's `skipReasonOf` end up written the same way. Headers and files not touched here probably need the same run, and I check that before calling the tree consistent.

For testing, behaviour should be identical, so the existing extraction, encryption and scan tests should pass without any change to their expectations. Byte-for-byte identical archive output from the compressor is a good sanity check. What actually pins this work down is a check that running the formatter over the tree leaves every file unchanged. Without that, the same drift will come back.